The dialog's built-in list of internet time servers has a particular shape that nothing checks. It has repeated entries at fixed positions, a handful of bare IPv4 addresses, and no names with a leading backslash. The repeats look like mistakes, so a well-meant cleanup, such as deduplicating, sorting or reformatting, could change which server sits at each position without anyone noticing. I want a test that fixes the exact length, the repeat positions, the number of distinct names and where the numeric addresses sit.

The existing `loads()` test compares the dialog's list widget entry by entry against the server list, so it only checks that the dialog shows whatever the list holds. If the list itself changes, the dialog follows and `loads()` still passes. The list returned by `ServerLists::internetServers()` has deliberate structure. It has 45 entries. Position 14 and position 38 both repeat entry 1. A run from 32 to 41 mirrors entries 8 to 17, an offset of 24. A few other single repeats exist, such as 23 matching 3. That leaves 30 distinct names. I want that structure pinned directly, in its own test, instead of relying on the dialog comparison.

I could hard-code all 45 strings in the test. That would just be a second copy of the data, and it would break whenever a hostname is corrected without telling anyone what mattered. Checking the relationships is better. I record the repeats as 1-based pairs of copy and original, because that matches how the positions are usually talked about. I build the mirrored run in a loop instead of spelling it out. A distinct count of 30 catches a new accidental duplicate, which the pair checks alone would miss.

For the numeric entries I match a simple dotted-quad pattern and collect their 1-based positions. I expect exactly 9, 27, 28, 29, 30 and 33. That catches a hostname swapped for an address or the other way round. Last, no entry may start with a backslash. The intent is probably to keep path-style names out of this list. The failure message names the offending entry so it is easy to find.